While a large picture is decoding, the window keeps showing the old picture and gives no sight of the new one until it is whole. The rows already decoded should appear as they come, in the spot where the finished picture will sit. If the load is cancelled or fails, the previous picture should come back.

Today the viewport has one way in, showPicture(), which swaps the surface's picture and resets its placement from the top-left corner. That only helps once the decoder has finished. The read control now shares the partial picture and a count of rows done, and the load runner hands these on through a callback. The viewport needs somewhere to draw them. I don't want to push each partial image through showPicture(). That would reset zoom and scroll and swap the surface's picture and map while decoding goes on, and if the load failed the old picture would already be gone. So I'm adding a separate preview widget inside m_sight, raised above the surface. It is created lazily on the first showRows() and fed again on each call after that. endRows() deletes it, leaving the surface as it was underneath.

frmMain wires the callback up and calls endRows() on both paths. On failure it calls it straight away, so the old picture shows again. On success it calls it after showPicture(), so the finished picture is already in place when the rows disappear. endRows() has to be harmless when no rows were ever shown, which deleting a null pointer takes care of. A test should check three things: rows appear above the old picture, the old picture comes back after a cancel, and no preview is left over after success.